When a maintainer unlocks the library panel, edits the version or updates field, and then presses Cancel, the edits are lost: the fields get refilled from the library. Cancel should keep what was typed in those fields and write it to the database, as the update path already does, so maintainers don't lose their changes.

At present `cancelMaintainer` calls `window_.FillLibraryFields()`, which probably reloads the version and updates boxes from the database and overwrites whatever the maintainer typed while the panel was unlocked. `updateLibraries`, by contrast, reports `SaveVersionFields` with the current text of both boxes before doing its work. I want Cancel to save the same way, so I am moving that call into a private helper, `saveVersionFields`, declared in the header next to `hideMaintainerPanel`, and calling it from both places. The helper returns early when `versionBox()` is read-only. That way nothing is written unless the fields were actually editable. It also does nothing when there is no open database.

Cancel already returns early when the panel is hidden, and that stays as it is. The test should unlock the panel, type "1.07" into txtUpdates, and click cmdMaintCancel. It should then check that the Variables table holds that value under [Db updates], and that txtVersion is read-only again.